The atomic file writer has several behaviours that nothing checks. If one write fails part way, for example because the file grew past what the system allows, every later write and the final commit must report that same failure. The old file must stay as it was and no temporary may be left behind. Opening again, discarding or letting the object go must hold no descriptor open. A file that was never opened, whose opening failed, or that is already committed must refuse writes and commits. Modes, temporary-name recognition and name-length limits also need to be pinned down.

The test file covers the write journal but not the atomic writer that the journal and the profile file sit on. I want tests that hold `AtomicFile` to one rule: once a write fails, the failure is sticky. Every later `write` and `commit` returns the same code, 57 in these checks. The commit keeps the old contents and leaves only the target in the folder. If the implementation drops the error after the first call, or renames a half-written temporary over the target, these tests should catch it. I will adjust the implementation in its own file wherever it does not meet them.

To make a write fail I need something that does not depend on a small mounted file system. I will lower `RLIMIT_FSIZE` to 4 bytes and write ten. By default crossing that limit stops the process with `SIGXFSZ`, so a small scoped guard sets the handler to ignore and restores both the handler and the limit in its destructor. The write then fails with `EFBIG`. I set the limit only after `open` and after `writeFileAtomically` has put "old" in place, which is three bytes and so under the limit anyway, so only the writes in question are affected. This needs `<sys/resource.h>` and `<csignal>`.

For descriptors I count the entries of `/proc/self/fd`, as the other tests in this change do. Opening twice, discarding and opening again must leave exactly one more than before. Once the object is destroyed the count must be back to the start and the folder must hold no temporary. Next come the refusal cases. A never-opened file returns 52 for write and commit. Opening under a missing folder returns 76, and after that it also refuses with 52. A committed file refuses a further write with 52. Commit with an explicit 0600 must set that mode. A new file written under umask 027 must come out 0640, which is 0666 less the mask.

Temporary names matter because cleanup probably decides what to delete by them. Recognition has to be strict. The name must be absolute, have a leading dot, carry one of the two tags, and end in exactly six letters or digits. My table covers five and seven characters, a dash inside the six, a missing tag, a relative path, very short paths such as "/.ab" and "/.", and a name with an embedded NUL, which must not be accepted. `isTemporaryNameOf` must match only the same folder, the same base name and the same tag. It must reject a relative candidate and a target with a trailing slash. The prefix of a bare name must stay relative.

Name length is the subtle part. The limit has to be asked of the folder the target lives in, not of the working directory. I will install a probe that records what it was asked and returns 20 for "/" and 255 for anything else. A root target, a relative "s/…" target and a bare name should ask "/", "s" and "." respectively. The probe is a plain function pointer, so the recorded list is static. Under the 20-byte limit the root name has to shrink to 20 minus the dot, the seven-byte tag and the six random characters. The other two keep their full 30 bytes.

Finally, the probe must be reset to `nullptr` before any assertion. A failing check should not leave a fake limit in place for later tests.